The road runs its own anti-alias low-pass on the network's output before resampling back to the host rate. Whenever the model rate is above the host rate, that filter costs a separate stage and adds its own delay on top of the resampler's. The road should drop back to the host rate with correct band-limiting but without this second filter, and its reported latency should still be exact.

Today `Road` keeps an `AntiAliasFilter` member, and `prepare` sets `runsAntiAlias` to true when the model rate is above the host rate. `process` then runs `antiAlias.process` on the model buffer between the network and `resampler.down`. The reported latency is the resampler's delay plus the filter's `delaySamples` scaled to the host rate. The resampler now has its own linear-phase filter with a 0.913 pass band, and that filter already keeps the network's output below the host's Nyquist frequency on the way down. The separate low-pass therefore duplicates that work and only adds cost and delay. I am removing the member, the flag, the call in `process`, the reset and the prepare step. Latency becomes just `resampler.latencySamples()`. I am also not tuning the old filter, because any residual it leaves would still sit on top of the resampler's delay.

The resampler now lives in the `road` namespace, so the member becomes `road::Resampler`. The benchmark loses its anti-alias row, and the test of the old filter's tap design goes. The resampler's delay is longer, so tests that look at early output have to skip blocks past the latency first: the mono test and the every-rate test, which now counts `delayBlocks` from `getLatencySamples()`. The latency test should still pin `getLatencySamples()` to `road.latencySamples()`. The header comment needs to describe the new order of stages.